Creating a socket and accepting a connection both have to switch the new socket to non-blocking mode. If that fails, they must close the socket and report the error; if it works, they hand the socket to the caller. The two paths each spell out this sequence separately, so a fix made to one can easily miss the other. I want this step to live in one place for both paths. What callers see must not change: the same error codes, no leaked socket on failure, and the same handle on success.

Right now `MakeNonBlocking` only sets FIONBIO through `ioctlsocket` and returns `LastError()` or 0. `SocketCreate` and `SocketAccept` each follow it with the same block: on a non-zero code they `closesocket(s)` and return the code, and otherwise they store `s` into `handle` and return 0. The risky part of that block is the cleanup and the order of steps, and the helper leaves all of it to the callers. So I move the whole sequence into the helper, which takes the raw `SOCKET` and the caller's `SocketHandle&`. It either publishes the handle or closes the socket, and both callers become a single return statement.

The order inside matters. The error code has to be read with `LastError()` before `closesocket` runs, because the close could overwrite the thread's last error. The current code already reads it inside the helper before the callers close, and I keep that order. On failure the helper does not touch `handle`. `SocketAccept` has set it to `kNoSocket` beforehand, so it still reads as no socket. `SocketCreate` never resets it, so it keeps whatever value the caller passed in, exactly as today. I am renaming the helper because its contract changes: it now takes ownership of the socket. I still need to grep for any other caller of the old name, which would otherwise now be closing a socket it didn't expect.

For tests, I want to pin down that create and accept still return a valid handle in non-blocking mode, for example by checking that a receive on an idle accepted socket returns would-block rather than hanging. Forcing `ioctlsocket` to fail is hard, so the failure path probably rests on review. That path must return the captured error, close the socket, and leave `handle` unchanged.